Several source lines across the project, including the session header line that TranscriptWriter::ExchangeStarted builds, run past the line width the rest of the code keeps to. They are hard to read and review. They should be rewrapped to fit that width with no change in behaviour or output.

In ExchangeStarted the header is one long concatenation. It joins "=== ", the local time, routerIp:telnetPort, the purpose, the model name and "time scale" plus the formatted scale, then ends with a newline. The expression spills past the width the surrounding code keeps to. The same kind of overflow probably shows up in other places: the Login call in OpenSession, the observer call in TypeLine, the LineTyped declaration, the kMsgGetDialPlan constant, the Login comment and the transcript test's expected string. So I am treating this as one layout pass over all of them rather than a fix to a single file.

For the header I only move the line breaks between operands. No literal changes, and the order of the pieces stays the same. I keep the plain concatenation instead of switching to snprintf or a stream, because a rewrite like that could alter the text for no gain. The comment saying the password is deliberately not looked at stays where it is. The existing transcript test already pins the exact header bytes, for example "log refresh  model DZV-R5730K  time scale 2.5". If it still passes unchanged, that shows the output is byte-for-byte the same, so no new test is needed.